The block planner works out "how many of the leading look-ahead chunks fit in a byte budget, but at least one" in two places: once for ordinary blocks and once for splitting code blocks. The two copies can drift apart. The planner should have one definition that both paths use, with no change to block boundaries. The nearby comments on code blocks also need correcting: code at the strong levels may go to a context model as well as BCJ2, and the stated size and speed trade-off should be restated.

Today `chunks_to_take` and `code_chunks_to_take` end with the same loop. It walks `ahead_` from the front, keeps a running total, and stops before the chunk that would push the total past `wanted`. The comparison is `<=`, so a chunk that fits exactly is taken. It never goes past `chunks`, and `std::max` makes the result at least 1. Only the budget differs. For ordinary blocks it is `block_bytes` when the stretch doesn't end, or half the gathered bytes when it does. For code it is the bytes split evenly over the ceiling of bytes divided by `code_block_bytes`. I'll move the loop into one const member that takes `chunks` and `wanted`, and have both callers pass in their own budget. That keeps each caller's early returns and budget formula where they are.

A lambda or a free function would also work. But the loop reads `ahead_`, so a private const method declared next to the other two in the header fits best. The tests should pin down that the result is unchanged. A chunk that fits exactly is taken. A first chunk bigger than the budget still gives 1. The count never goes past `chunks`. The comments on `code_block_bytes` and `max_level` get reworded separately.